In relabelByShape, the test for whether the classifier also ranked "x" or "\times" as an alternative is written out twice, once in the "a" → "x" branch and once in the "z" → "x" branch. The duplicated lambda makes both conditions long and hard to read, and the two copies could drift apart. The check should live in one place. Relabeling behaviour must stay exactly the same.

Right now relabelByShape has two branches that turn a label into "x". The "a" branch fires when middleLeft is above 0.3. The "z" branch fires when aspect is below 1.05 and middleRun is above -0.3. Each branch then repeats the same std::find_if over s.alternatives, looking for "x" or "\\times". I want to compute that once, as a const bool named crossNearby, right after the relabel lambda and before the if/else chain, using std::any_of. Then both branches just read `&& crossNearby`.

Computing it up front means scanning the alternatives even when neither branch is reached. That cost is tiny, and because it happens before any relabel call, it sees the alternatives as they are on entry. That matches today: in the old code the find_if also runs before relabel, and only one branch of the chain can fire. The other thing to confirm is that `<algorithm>` is already included for std::any_of, which is probably the case since std::find_if is used now. Existing tests for the "a"→"x" and "z"→"x" cases should pass unchanged. It is also worth having one test where no cross alternative is present, to check that no relabel happens.